The session's alarm plumbing is still named for drift only: the view hook, the session accessors, the watch and the check message all say "drift". We want these names to be general SPC/alarm names, so that alarms other than drift fit without misleading names. The dialog should keep showing the same status strip and tooltip.

Today COrvaltDlg::ShowRunStatus builds the run-status strip from session_.Status() and appends every line from session_.DriftAlarms(), putting "   " before the first and "; " before the rest. It also puts all of them, joined one per line, in the tooltip, because the strip may cut them short. DriftAlarmsRaised overrides the SessionView hook and just calls ShowRunStatus again. The session side is being renamed: the hook becomes AlarmsRaised, the accessor becomes RaisedAlarms, and DriftWatch and DriftCheckedMessage become SpcWatch and SpcCheckedMessage. So this dialog has to follow those names, or the override will no longer match the virtual it overrides.

The change here is only a rename. The strip text, the separators and the tooltip stay the same, so this file needs no change in behaviour. The class declaration in the dialog's header probably declares DriftAlarmsRaised and must be renamed to match. It should carry override, if it doesn't already, so the compiler catches a mismatch instead of leaving it as a silent no-op. The integration tests already move to RaisedAlarms, LastSpcCheck and AwaitSpcChecks. They should keep pinning down that exactly one alarm is shown and recorded on the run that completes eight in a row, and that the next run raises none.